The damaged-entry notes on the cover form's two list panels wrap the way the toolkit does. That can split quoted names, cut Latin words and paths, and leave a stray character alone on the last line. They should wrap by the same rule the message box prompt already uses.

In FrmFengmian::createListControls, the two notes (LblBiaoZhiDamaged on PicBiaoZhi and LblCuoTiDamaged on PicCuoTi) are built as plain QLabels. Each gets plain text, word wrap on, and left/top alignment. So the toolkit's line breaking decides where the lines end. The message box prompt used to have its own private PromptLabel with better breaking. That label is now shared as WrappedLabel in core/WrappedLabel.h, and the other dialogs are moving to it as well. The fix here is to build these two notes as WrappedLabel and include the header.

I am not copying the wrapping logic into this file or subclassing locally. Both would bring back the duplication that the shared class removes. WrappedLabel keeps the text as given and only changes how it is drawn. So text(), setWordWrap and alignment stay as they are, and callers that read the note are unaffected. A test should fill a note with a quoted name or a long path at the panel's width. It should then check through shownLines() that the name stays on one line, the path is not cut, and no short stray last line is left.